Searching is slow when every pattern is tried at every address: each trial parses its pattern text and updates variables token by token, even though most trials fail on the first byte. Matching should get faster, with exactly the same results and the same syntax errors.

Prefilter::ReadPrefix reads the run of leading byte tokens into value and mask arrays. A "--" gives value 0 and mask 0. A hex pair gives mask 0xFF, or the mask after a ":", with the value masked. It stops at anything else, including a hex pair whose ":" has no valid mask, because that has to remain a syntax error. MatchPattern is about to read the same leading tokens once per pattern, through a cached leading run, and compare them against memory before doing any per-token work. For that shortcut to be correct, both readers must agree on which tokens count.

So I am moving the per-token rule into ReadByteToken, shared with the other parsing helpers. It returns the number of characters taken, or 0, and ReadPrefix becomes a loop over it. This is better than keeping two copies of the rule. Tests should check that "--", a bare pair, a masked pair and "AB:" followed by a non-hex character give the same prefixes as before.